In the Ledger writer test, two loop bodies (the `for` that pushes overrides and the `while` that pops them) have no braces. That is inconsistent with the house style and easy to break when someone adds a line. Brace them without changing what the test checks.

The test WritersDifferByKindFunctionAndRunningOverride has two loops. A `for` loop pushes 0x80050000 onto core->nativeOverrides for i from 1 to 256. A `while` loop pops the stack until depth() reaches 0. Each loop body is one statement with no braces. It works today, but if someone later adds a second statement, such as a log or an extra check, it silently falls outside the loop. That matters most here, because the test depends on exact iteration counts: overrunning the 256 stored entries, then draining the stack fully.

I am only adding braces around both bodies. The bounds, the pushed value and the drain condition stay exactly the same. The assertions that follow, the noFunction result after the overflow and the guest writer found again after run(0x80020040, 0x80020000), keep the same meaning. Other unbraced bodies in the file probably deserve a look too. No new test is needed, since behaviour does not change and the existing expectations must simply still pass.